When a device-key store operation (get, put or delete) fails inside its blocking job, the page receives the error text exactly as the lower layer produced it. That text can carry the full absolute path of the device keys folder on the user's machine. The page should get errors that name files relative to that folder rather than as raw absolute paths. This keeps the details of the local filesystem out of web content and makes the messages consistent across the three store commands.

Today dk_store_get, dk_store_put and dk_store_delete each resolve the folder with device_keys_dir. They move that path into the lambda they hand to run_vault_job. Get passes any failure straight to reply_error. Put and delete pass their DeviceKeyStatus to CommandReply::from, so the raw error text reaches the page unchanged. Because store_get_blocking and its siblings probably mention the folder path in their messages, the page ends up seeing the absolute path.

I want each failure to go through a translation, error_for_page, that takes the error and the folder and gives back a page-facing version. That means the folder has to stay usable after the job finishes. So each lambda takes a copy of *folder instead of moving out of it, and the coroutine still holds the original for the error path. Put and delete can no longer lean on CommandReply::from. They branch on the status themselves: reply_error with the translated error on failure, CommandReply::null on success. That keeps the success answers as they are now, assuming from yields null for a good status, which is worth confirming. The early return when device_keys_dir itself fails still uses the untranslated error. That is probably fine, since no folder exists to relate it to, but it deserves a look. Copying a path is cheap next to a blocking file job.

Tests should cover each command with a failing job, for example an unreadable or missing folder, and check that the reply text does not contain the absolute folder path. They should also check that successful get, put and delete still answer with the value or null as before.